Exporting a large folder to .eml files is slow. Creating each file costs the system far more than reading the message, and right now every file is written one after another while reading waits. Exports that run without a progress watcher should write several files at once. The result must not change: the same files, with the same received times, and the same written and failure counts, including which failed path is reported first. It should be possible to choose how many writers to use, with zero meaning a sensible number for the machine.

Today ExtractMessages handles one row at a time. It builds the numbered path, reads the message through the ReaderState, converts it with WithCrLf, and in update mode asks ExistingExports whether the bytes are already there. Otherwise it writes the file and counts the outcome in the tally before moving on. The progress callback runs after each message and can stop the run. ExportStore already spreads whole folders across threads, each with its own ReaderState, but a lone big folder gets no help.

The slow part is writing the file, not reading it. So I keep reading on the calling thread, since the ReaderState is probably not meant to be shared, and move only the writing to a few threads. I'll add a small class in the anonymous namespace. The caller hands it the path, the bytes and the received time. Worker threads take jobs from a deque, call WriteBytesFile, and call KeepReceivedTime only if the write succeeded. The queue is bounded at 64 entries through a second condition variable, so the reader can't pull the whole folder into memory. A worker signals room as soon as it has popped a job.

The tally has to match a sequential run, and FirstFailedPath depends on the order of failures. Per-thread tallies merged at the end would get that order wrong. So each added file gets an index into an outcomes list that holds its path and a written flag. Finish joins the threads and then walks that list in order, incrementing Written or calling CountFailure. The outcomes list is a deque because the caller keeps appending while workers look up entries. A deque doesn't move existing elements on push_back, and workers copy the path under the lock anyway. The destructor also calls Finish, with no tally, so if reading throws, the threads still get joined.

Some runs must stay sequential. With a progress watcher, a Cancel has to leave exactly the files that were reported, which rules out writes running ahead. In update mode, Claim and FreePath decide names based on what has already been written, so that path stays as it is. I also skip the writers when there is one row or one writer. The default count is hardware_concurrency clamped to between 1 and 4. The clamp also covers the case where hardware_concurrency reports 0.

ExportSettings needs a writer count field that defaults to 0. In ExportStore, when several folders already run side by side, each folder should write with one thread so the two kinds of parallelism don't multiply. I'll pass a copy of the settings with the writer count set to 1 whenever there is more than one job. A single folder keeps the machine's count.

The test should run the same export with one writer and with four and compare the results. It should use enough messages, say 150, that the queue fills and the workers really overlap. To force failures at known rows, I export rows 40 and 90 into a probe directory to learn their file names. I then create directories at the matching numbered names, 41_ and 91_, so those writes fail. Both runs should report 148 written and 2 failures, the first failed path should begin with "41_", and a snapshot of the file names, contents and times should be identical.